The fake service replays fixture routes whose bodies carry real photo and avatar addresses on outside media hosts. Timelines fed by it therefore reach out to the network, or show nothing, for pictures. The fake should be able, when asked, to serve its own pictures for those addresses and point the fixtures at them, so that runs stay local and still show images.

Right now answerFor runs every request through the signature check unless its path is in m_unsignedPaths. nextAnswer then hands back a queued answer or the first matching Route's answer body exactly as the fixture wrote it. So photo and avatar addresses in the fixtures still name the outside hosts. The scroll benchmark works around this by hand: it draws its own JPEGs, registers each path with setAnswer, and marks it allowUnsigned. I want that picture drawing moved into a shared media helper, and the service given an opt-in switch, m_servesMedia, that is off by default so existing tests keep the bodies untouched.

When the switch is on, a GET under the media path prefix is answered before the signature check, with a picture if the helper recognises the path and a 404 otherwise. That way media fetches, which carry no OAuth, are not refused. Route answers get their media addresses rewritten to the fake's baseUrl. Queued answers set with setAnswer are returned before the route loop, so they stay as given. Rewriting only media-host addresses matters, so plain page links survive. The test should show the addresses stay unchanged and unsigned media gets 401 when the switch is off. With it on, the photo address should resolve under the media path and decode as a JPEG, and the avatar should come back at its fixed size.